The availability week grid cannot be used from the keyboard. Tab never reaches the working-hours blocks, and there is no key to delete, extend or shorten a block. Keyboard users should be able to tab through the editable blocks in a sensible order: by day, then by start time within a day. They should be able to edit the focused block from the keys, and focus should stay on the block they edited.

Once blocks take Tab focus, the tab chain is simply the order in which widgets were created. DayColumn::setContent creates and destroys blocks as the draft changes, so each new block lands at the end of the window's chain. Tabbing would then follow edit history, not Monday-to-Sunday, early-to-late. So after WeekGrid::setContent has updated the columns, I re-thread the chain myself. I walk back from the grid to the last focusable widget before it, skipping the grid's own descendants and anything with NoFocus. Then I chain each column's blocks in order. Within a column I stable-sort by range().start, because the column's list order is probably not start order. I skip blocks without TabFocus, which covers the non-editable focus blocks in this mode.

Sorting once per setContent is simpler and more robust than trying to insert each block in the right place when it is created. If nothing focusable comes before the grid, I start the chain at the first block. Keeping focus on the block replaced by an edit belongs in DayColumn. The test should pin down the tab order across days after out-of-order creation, check that Tab leaves the grid past the last editable block, and check that focus follows edits.